The decoder cannot rebuild the original JPEG file from a file that carries JPEG reconstruction data. When a 'jbrd' box turns up, the box level returns QOV_DEC_FAILED. A caller subscribed to QOV_DEC_JPEG_DATA therefore gets nothing out of such a file. Any captured 'Exif' or 'xml ' box is also never put back into a JPEG.

The decoder should read the reconstruction box and report QOV_DEC_JPEG_DATA. Then, when JPEG output space is attached through the internal hook, it should write the byte-exact JPEG file, with the Exif and XMP restored, and report QOV_DEC_IMAGE_DONE. This is what lossless JPEG recompression is for, and the render tool needs it.

Today the box dispatcher in RunStages handles kBoxJbrd by returning QOV_DEC_FAILED outright. RunBoxOutputAndCapture ends with a note that no public operation attaches JPEG output, so jpeg_output_stage always stays 0. The Exif and XMP capture machinery already exists: the capture reader, exif_size_needed and xmp_size_needed, CapturePending. Nothing sets those needed sizes, though, and nothing consumes the captured bytes. The state struct holds a bare jpeg_next_out / jpeg_avail_out pair that is never used.

I'll replace that pair with a QovToJpegDecoder member. It collects and parses the 'jbrd' box and owns the output space. The kBoxJbrd stage then becomes RunJbrdStage. On first entry it resets the decoder's box bytes, sets collecting, and records whether the box is unbounded and its content size. It then feeds Available() bytes through ReadReconstructionBox with a cursor, and calls ConsumeInput for whatever was eaten. Anything other than QOV_DEC_JPEG_DATA is passed straight up; that covers need-more-input as well as failure. Once the parsed JPEGData is in hand, I reject more than one Exif or XMP segment. I derive exif_size_needed and xmp_size_needed from the segments so the existing capture knows what to wait for. Then I go back to kBoxHeader. The event fires once: I clear the bit from events_wanted and return QOV_DEC_JPEG_DATA, otherwise kNextPass.

Writing happens at the box level, not inside the frame loop. The reason is that the 'Exif' and 'xml ' boxes may come after the codestream, and the file cannot be finished until they are captured. I'll end RunBoxOutputAndCapture in RunJpegOutput instead of returning QOV_DEC_OK. Stage 0 or a pending capture means there is nothing to do yet. Stage 1 inserts Exif and XMP into the segments, but only when their needed size is nonzero, and moves to stage 2. Stage 2 calls WriteOutput. Any non-OK result goes back to the caller unchanged, and that includes the request for more output space. Since nothing partial is kept, a retry starts again from byte one. On success I clear the stage, drop image_bundle, and report QOV_DEC_IMAGE_DONE if it is subscribed. A missing image_bundle or jpeg_data at that point is a failure, not a silent OK.

Other parts of the decoder have to change alongside this. ReadFrameHeader moves jpeg_data into the image bundle when output is attached, after restoring the ICC profile into the segments. DecodeFrameSections must not ask for an image buffer when the frame goes to JPEG. At frame completion it sets jpeg_output_stage to 1 instead of finishing the image. RunFrameLoop must yield as soon as that stage is set. The header gains RunJbrdStage, RunJpegOutput, JpegOutputAttached and RebuildsJpeg. The internal attach and release calls go in the internal header. The box file now needs the image_bundle include.

For edge cases: an unbounded 'jbrd' box relies on input_closed to end. Duplicate Exif or XMP segments fail. A file with no Exif or XMP boxes skips the inserts entirely. Output that is too small must leave the state at stage 2 so the next advance rewrites everything.

Tests should cover several things. A JPEG round trip through the render tool's --jpeg path should be byte-identical to the source. The same holds when Exif and XMP boxes follow the codestream. Running with a tiny output buffer should trigger the grow-and-retry, with the final bytes still identical. Feeding input in small chunks should split the 'jbrd' box across calls. QOV_DEC_JPEG_DATA should be reported exactly once. Finally, a 'jbrd' with two Exif segments should fail.